Replay mode in cuponex needs two behaviours that nothing checks today. First, when `--record` points somewhere that cannot be written, such as a directory that does not exist, the run must not count as a success. All replies came back and compared equal, but the record is lost. It should exit with status 3, name the path in its error, and still print the exchange summary.

Second, a sound scenario followed by a bad option must be refused with status 2 before anything reaches the printer. Bad options include `--colour` with nothing after it, a non-numeric `--wait`, `--wait 0` and `--wait -1`.

Today the `BadScenarioOrCommandLineSendsNothing` test builds every bad command line around the `bad` scenario, whose second line is malformed. Any of those lines could exit with status 2 because the scenario fails to parse, not because the options are rejected. So the test does not really prove that option checking stops a run. I want a second scenario, `good`, holding just `05`. The same option faults can then be tried against it, where the only possible cause of status 2 is the option itself. I'm adding `--wait 0` and `--wait -1` too. A wait has to be a positive number, and a zero or negative value should be refused up front rather than turn into a timeout that never waits. The loop and the pause before the no-frames check stay as they are, so each new line is checked for both the status and the silence.

The record case is a separate gap. Input/output errors on the link already give status 3 and leave no record. Failing to write the record after a clean exchange is the opposite order, and it needs its own test. I point `--record` at `missing/golden` under the scratch directory, because the parent directory doesn't exist and the write has to fail. The scenario is one exchange, `05` expecting `.+0500`, which the simulator answers. The test expects status 3 and the full path in stderr. It also expects "1 exchanges: 1 equal" on stdout, so the summary is still printed and the user knows the comparison itself passed. If cuponex currently returns 0 here, it probably needs its record-writing step to report the failure and raise the exit status.

While I'm in these tests, I'm replacing `EqlinkProcess` with `ChildProcess`. The old helper wanted a working directory for each process, so most callers created `one`, `two`, `run`, `sim`, `link` or `cuponex` directories first. Passing just the program path and arguments removes that noise. The `Bench` constructor can wait for the simulator's first line instead of polling `out()` for something other than "?". The concurrent-replay test and the scenario tests in the other file follow the same pattern, including the ecfsim refusal test.

One edge case: the path `out` under the scratch directory in the first test must still not appear after a bad scenario. That check stays.

The tests should pin down status 2 with nothing sent for each option fault on a valid scenario. For the unwritable record they should pin status 3, the path in the error, and the summary line still reported.